The C++ sources are not formatted consistently. Some lines run past the column limit. Some one-line function bodies sit next to multi-line ones, and one include is out of order. Other wrapped calls are split where a formatter would not split them. I want the tree, including the manifest metadata comparison code, to match the project's formatter output so that formatting checks pass and later diffs show only real edits.

In compare_metadata, the MetadataReport initializer is broken into columns that are aligned oddly, with *kind and *params padded to line up. The artifact_params_mismatch error splits the fmt::format arguments beneath the error code in a way the formatter would not choose. The same kind of drift appears in other files. Those have short single-line function bodies such as params_debug_text and finite_positive, string concatenations and lambdas that overflow the line, and `<utility>` sorted before `<string_view>`. The probable cause is that code was edited without the formatter being run, or under an older configuration.

The fix is to run the formatter over every file and keep its output. I won't hand-tune each spot. The configuration seems to put short functions on their own lines and to fill arguments up to the column limit. For this function the result is purely cosmetic. The MetadataReport fields keep their order, which is *kind, format_version, dim, n_vectors, bytes_per_vec, *params, file_size_bytes. The error code and message text stay the same. No test should need changes. The best check is that the build and tests still pass and that a rerun of the formatter produces no changes.